Test runs leave temporary folders behind in the scratch area. The TLS certificate folder, the minisign key folders and each test server's folder are made with make_temp_dir and never deleted. Repeated runs keep adding to the scratch root. Tests should clean up after themselves.

Today make_temp_dir calls mkdtemp under scratch_root() and returns the path, and nothing removes that folder later. The callers keep the path in plain structs such as TestCertificates and MinisignKeys. Both are copyable: the certificates live in a function-local static, and the minisign keys are returned by value. A destructor on those structs would delete the folder as soon as the first copy goes away, so I want removal tied to the last copy. A shared_ptr<void> with a null pointer and a deleter that captures the path does that with little code. Here the deleter calls std::filesystem::remove_all with an error_code, so a failure during teardown never throws. The null pointer is fine, because a shared_ptr still calls its deleter when the pointer is null. I need to include <memory>.

The structs each get an owner member. TestServer is non-copyable, so its destructor can simply remove dir_ after killing the child. For the static certificates, removal happens at static destruction. A test should check that the folder is gone after the last copy of the keys is dropped and survives while any copy remains.